Two test files each make their own "a process id that is no longer running" by forking a child, having it exit at once, and reaping it. This is duplicated code, and it forks the whole test binary when starting a trivial program would do. There should be one shared way for tests to get an ended process id. Separately, the program-files tests still assert on an `inUserDataFolder` flag that the tests should stop depending on.

The leftovers test in this file forks, has the child call `_exit(0)` at once, then `waitpid`s it. That gives a pid that no running program has, which makes the `.out.ged.brelin-<pid>-AbC123` leftover count as stale, while the one named with our own `getpid()` counts as live. The interruption test file has the same forking code as a local `endedProcessId`. I'll move that helper into the shared child-process test support next to `runProcess` and `copyCli`. It will start `/bin/true` through the existing `ChildProcess` class, wait for it, and return its pid. This file then includes `child_process.h` and calls `testing::endedProcessId()`. I prefer this to keeping the fork because a raw fork in a gtest binary copies all of the test state, and the shared spawner already handles reaping. Either way the pid is reaped before we use it, so the "not running" meaning holds. In principle the pid could be reused in the short window before the test checks it, but both approaches share that risk.

In the `ProgramFiles` tests I drop the two `inUserDataFolder` expectations and keep the path checks. The user-data case still checks that the `brelin` directory gets created. Whether the field itself stays on `ProgramFiles` probably needs a look. What the tests should pin down is that the stale leftover is removed and the live one is kept.